Engines made per call of a host's script pay too much just to come into being. Building the symbol table allocates straight away: a growable list of pages, a first page, a first batch of symbols and a list to hold the batches. The evaluator then looks up its handful of built-in names ("to_string", "=", "[]", "==", "method_missing", "_") by string every time. For short-lived engines this fixed cost dominates. Construction should need no heap work and no string lookups for the common case, and behaviour should stay exactly the same.

Today `Symbols` keeps `pages_` as a vector of owned `Page`s and `batches_` as a vector of owned `Symbol[kBatch]` arrays. `used_` starts at `kBatch`, so the first `make` always pushes a new batch. `made` checks `pages_.size()` and then the page pointer. `each_made` walks the batch vector and treats the last batch as holding `used_` symbols. The first symbol an engine touches therefore costs a page allocation, a vector resize, a batch allocation and a vector push. The `Interp` constructor touches six symbols through `syms_->of(name)`, which means a name lookup each time. An engine that is built and dropped for a single call pays all of this before it runs any script.

I plan to move the first page and the first batch into the `Symbols` object. `first_page_` becomes a member. `own_pages_` is a fixed array of `kOwnPages` page pointers with the first slot already pointing at `first_page_`. Pages after the first in that range are owned by `page_store_`. Anything past `kOwnPages` goes into `more_pages_`, which stays a vector. With 64 ids per page, the fixed range covers ids below 2048 and needs no vector. Batches become a singly linked chain rooted at the inline `first_batch_`, with `last_batch_` marking the tail and `used_` starting at 0. I considered reserving capacity in the old vectors, but reserving is itself an allocation. A small inline buffer in a vector type would be a new dependency for one field. The chain keeps `each_made` simple: walk from `first_batch_` and stop at `used_` on `last_batch_`.

Two consequences follow. First, the object now holds pointers into itself (`own_pages_[0]`, `last_batch_`), so a copy or move would leave them pointing at the old object. I delete the copy operations. Declaring a destructor already stops the implicit move, so `Symbols` becomes non-copyable and non-movable. I need to check that nothing copies or moves it today; it is probably always held behind `syms_`. Second, a chain of `unique_ptr<Batch>` that frees itself recursively would take a stack frame per batch. The destructor therefore unlinks the chain in a loop.

For the names, the library already interns a fixed leading list first so that every engine shares those ids. I make that list one shared constant, `kLeadingNames`, and give the evaluator's ids names in `LeadingId`. `Interp` can then use `syms_->at(id)` and skip the lookups, and `Library` interns from the same array. The ids are one past the array index, probably because id 0 is taken before interning. A `static_assert` ties `kIdToString`, `kIdMethodMissing` and `kIdPlaceholder` to their strings. It does not check `kIdAssign`, `kIdIndex` and `kIdEq`, which are only implied by the enum running on from `kIdToString`. Reordering the list would then fail to compile for the checked names, rather than quietly binding the wrong symbol.

Edge cases: an id exactly at the first page past the fixed range (2048) must land in `more_pages_[0]`. `made` must return null for an unmade page in either region. `each_made` must visit nothing on a fresh table and must count the ninth symbol, which starts the second batch, correctly. `rebase` and anything else that walks symbols should still go through `each_made`, which needs a check.

Tests should cover making more than `kBatch` symbols and visiting each exactly once. They should make ids on both sides of the 2048 boundary and find them again through `made`/`at`. They should tear down an engine holding many batches without deep recursion. They should also confirm that the evaluator's special symbols (to_string, =, [], ==, method_missing, _) still resolve to those names, and that `_` still works as bind's placeholder.